Music windows cannot exchange scores with other programs. Users need to open a MusicXML score or a MIDI file as a new music window, and to write the current music out as MusicXML or MIDI, from the File menu. This lets their work move to and from other music software.

The command table in this file lists the File menu entries as shell commands: open wave, open music, duplicate, and so on. The main form maps each name to a handler together with an enabling condition. Nothing offers MusicXML or MIDI exchange. I add two entries next to FileOpenMuz, "&Import music..." and "&Export music...". Neither gets a shortcut or an icon group, which keeps the existing key bindings free. The handlers themselves probably live in a separate interchange source.

Import opens a new window the way Open does, so it is enabled always. Export needs a music window, so it gets the music condition, like DuplicateMuz. Because import is always enabled, the test that lists the actions enabled with no child window must now include FileImportMusic. Export should stay disabled there.

Export to MIDI needs the notes in the order they are played. That means loops taken pass by pass and turns transposed. A ListNotes walk on the renderer provides this. It has note and part limits so that a loop with a huge pass count fails cleanly instead of running away. The CLI gains matching import and export commands.